The song-info reader's tests still pin an ID3v2 text frame being cut off after 64 KiB. That limit is no longer wanted. A text should end only at a zero byte or after the frame's size - 1 bytes, so a long title comes back whole. The tests need to stop asserting the cap, and their comments should describe only the rules that remain.

The comments on the far-frame walk also need clearer wording. One should say plainly where the wrapping size leads, and what the tag header's unused size bytes do.

In the file-analysis table, the comment on the ID3v2 rows lists three ways a text can end: at a zero byte, after size - 1 bytes, or after 64 KiB. A row pins the third rule. It writes a TIT2 frame of 70000 'x' bytes followed by a TPE1 of "A", and expects the title to come back as exactly 65536 'x'. Once the reader stops truncating at 64 KiB, that row is wrong. I still need to check the reader itself and make sure nothing there still clamps the length.

I could flip the row to expect all 70000 bytes rather than drop it. But then the table would carry a 70000-byte expected string for a rule that is simply "no special limit". The rules that remain are already pinned elsewhere in the table. The zero-byte end is covered by the TALB "Ab\0cd" case, which yields "Ab". The size - 1 end is covered by the other text rows. So I remove the row and shorten the comment to name only the zero byte and size - 1 bytes. That keeps the comment honest about what the table checks, and adds no new rule.

The one edge case left near the old row is the sibling frame after a long one. In the old row, the TPE1 after the 70000-byte title was still found, so the walk stepped over the whole frame and did not stop at the cap. Frame walking past large sizes is covered more sharply by the far-frame test, which reaches a frame at INT32_MAX. So I do not think dropping the row loses that coverage.

In FarFrames_ReachedUpToInt32MaxAndNoFurther, the behaviour stays as it is, but the comment is heavier than it needs to be. I reword it to say that layouts 3 and 4 reach INT32_MAX and no further, and that a size wrapping round in 32 bits does not lead back. I also change how it describes the tag header's unused size bytes. It currently says the frame header held there ends the frame search. The new wording says that frame header is found first, which I believe is the more accurate account; I should confirm that against the walk code.

On the wrapped row, the reason for the `hidden` piece is easy to miss, so I add a short note that the wrapped position comes out at 21. The header takes 10 bytes, the TXXX header with its size takes 8, and 3 zeros follow, so `hidden` starts at offset 21. The expected "|Huge|" result then shows that the hidden TPE1 is never reached through the wrap. No expectations change there.